When the caller disconnects or reconnects while event handlers still have a backlog of queued events, the close waits for every handler call in that backlog. It should end promptly, dropping undelivered events. Any waiting call must still see a truthful job end and disconnection status.

Today releaseTransport marks the transport as no longer established and releases the deliveries so the reader can read on. It then calls transport->stop(), which reports DISCONNECTED and fails everything pending. After that, deliveries->finish() runs everything still queued for the delivery thread, log rows included. With slow handlers, finish() can take as long as the whole backlog does. The caller has already given up on those events, like unread input on a closed socket, so this wait is wasted. I want queued events, and any posted until the next start, dropped uncalled through a dropEventsFromNow on the deliveries. I also set a handlersClosed flag that callUnlessWithdrawn checks, so a call that is already queued or starting skips the event callbacks too.

I can't simply clear the queue. A job's end must still reach its run and anyone waiting on the job, and the connection's end must still reach the runs and the status callback, in order. So those keep running, and only the event callbacks go quiet. handlersClosed is reset once finish() returns. I should check that connection-status and job-end paths don't go through callUnlessWithdrawn. The test should fill a held handler with a large backlog around a job-done event, then close by disconnect and by reconnect after a loss. It should check that the close returns well under the backlog's time, that the run ends FINISHED and not made up, and that handlers saw no rows, no JOB_DONE, and exactly one DISCONNECTED.